A local-socket connection handler keeps reacting to incoming data after the connection has already been finished and closed. A readyRead arriving after the finish step has run still appends the socket's data to the buffer and checks it again, which can run the finish logic a second time or read from a closed device. Once a connection is closed, late data notifications should be ignored quietly. The file should also be brought in line with the project's usual formatting while it is being touched.

In `baglanti`, the socket gets a timeout handler and a readyRead handler. Both go through the shared `bitir` callback. The readyRead lambda appends `soket->readAll()` to `tampon`. It then calls `bitir(false)` when the buffer has grown past `AZAMI_BAYT + 1` bytes with no newline in its first `AZAMI_BAYT + 2` bytes. Nothing in that lambda checks whether the connection has already been ended. `bitir` probably closes or aborts the socket. A readyRead that is already queued, or that fires while the socket is being torn down, can still enter the lambda. It then reads from a device that is no longer open and may call `bitir` again, or, further down, handle a message for a connection that is finished.

I want the smallest guard that fits how the lambda is written. An early return when `soket->isOpen()` is false covers every path that closes the socket, whether it is the timeout, the size limit or the message handling. Disconnecting the signal inside `bitir` would also work, but it has to be remembered at each place the connection ends. A "done" flag shared through the captures would add state that the socket already tracks. The check goes before `readAll`, so a closed socket leaves `tampon` untouched.

A test should open a connection, drive it to finish (for example by going over the size limit without a newline), then deliver more data. It should confirm that the finish path runs only once and the callback sees nothing further. While I am in the file, I also realign the `DEGERLI_SECENEKLER` table and put each `json_metni` switch case on its own lines. These are formatting changes only and do not change behaviour.